The allowed-programs list shows names whose bytes are not UTF-8, or that hold a line break, through a raw conversion that does not match how paths are displayed elsewhere. Such names should appear as readable escaped text in the list and still go back to their exact file-system bytes when saved.

Today allowedLineToBytes and allowedLineFromBytes only wrap pathToNative and pathFromNative. The list therefore holds whatever pathFromNative makes of non-UTF-8 bytes, and a control character such as ESC sits in the line unescaped. The header comment already says that if the list shows names through a display rule with an inverse, that rule belongs in these two functions and nowhere else. So I route the conversion through displayPath on the way out and pathFromDisplay on the way in, and I rewrite the comment to say that the list follows displayPath. I keep the change inside these functions because other callers of the native conversions should not change.

The tests then write the displayed form literally. The settings test uses "\xE4rger.exe" as text and no longer needs native_path.h. The escape case becomes "\u001B". For a real backslash I put a doubled backslash into the non-UTF-8 case, which comes back as one byte, so the test pins down that "\xE4rger\\.exe" maps to the bytes e4, "rger", a backslash and ".exe". The round-trip checks through allowedListToFile and allowedListFromFile should still return every line whole.